The installer's GTK window gives no indication of how long it takes from process start until its first frame actually appears on screen. We want that startup-to-first-paint time written to the log once, so slow launches can be noticed and measured.

Today GtkHost::paint clears, clips and calls PaintWindow on every draw, but nothing marks the first one, and the host exposes only setTitle and setCloseRequest as per-window hooks. Creating or showing the window does not mean pixels reached the screen, so any timing taken in RunMainWindow would stop too early. The honest moment is the end of the first paint pass. So I'll give GtkHost a one-shot callback, stored beside m_closeRequest. At the end of paint, if the callback is set, std::exchange swaps in nullptr and calls what was stored. Clearing it before the call means it runs once only, and if the callback triggers another paint it does not run again. That needs <utility>.

The host should know nothing about timing. The caller owns the start point. A steady_clock value in a static at namespace scope is about as close to process start as the program can get. The callback logs the elapsed milliseconds through CWLOG. When the callback is unset it costs only one check per paint. A test should check that the callback fires after exactly one paint and never again.